The simulator's runtime control channel cannot change a 507-KTE's SFP modules or its stack after start-up. Testers want to vary an SFP's live readings and identification, and to swap in another board pair, while the simulator runs. The help text should document these commands.

Today the control channel handles things like "set" for raw register writes and "turnaround", and anything else gets "unknown control command". To fake a received power of -20.5 dBm, someone has to work out the A2 encoding by hand and poke bytes with "set". For that value it is about 89.1 units of 0.1 µW, stored as 0x0059. So I am adding an "sfp" verb that takes physical units (dBm, C, V, mA) or identification text. It goes through the board's own sfp/setSfp accessors, so the module's calibration, internal or external, does the encoding. I also want a "stack" verb that rebuilds the board with a new StackText and otherwise the original options. Its registers start afresh, which is best done while the board has vanished.

Edge cases: a side other than near or far, a value that is not a number, and an unknown field must all report an error and leave the bytes unchanged. Both verbs must refuse non-KTE boards such as the Xfp507. The test should pin the exact A2 and A0 bytes, including space-padding of the serial, and check the refusals. The usage text here has to list the new forms.